When a hazard SPEC names a "dem" with cells below 0, the refusal tells the user to pass qorvel-init's --min-elevation or --offset, which the SPEC cannot take. The advice should fit the caller. A SPEC's DEM cell_size also needs a sane upper bound, since absurd sizes like 1e308 are accepted today.

Today loadDemGrid counts the valid cells below 0 and fails with a message that always ends by naming --min-elevation VALUE and --offset METRES. That is right for qorvel-init but wrong for the hazard loader, which fills the same DemImportOptions from a SPEC. I will give DemImportOptions a string holding the help that ends the message. It stays empty by default, and empty keeps the current qorvel-init wording, so qorvel-init needs no edit. The hazard loader sets it to advise building a configuration with qorvel-init and using "configuration" in place of "dem". That is simpler than having the hazard side parse and rewrite the error text, or teaching the loader which tool called it.

Next to it I will put a 10 km ceiling on the resampled cell size as a shared constant, since cells that large cannot resolve a flow. SPEC validation should reject cell_size above it with "must be at most 10000 m, found 1e+308". Whether qorvel-init's own cell size check should use the same ceiling still needs a look. Tests should pin the 1e308 case, the SPEC-specific below-zero advice, and the unchanged qorvel-init wording.